The performance check of the case book only times the bare queries: the first page, the counts per status and per shop, and the chart data. Users never run those on their own. They open the Cases tab and change its filter, and any cost from the table model, the counts and the chart redrawing goes unmeasured. Opening the book no longer covers the check of its pages, which runs beside it, so that time is missing too. The benchmark should time what the user waits for, keep the query figures as a breakdown, and leave no export file behind between rounds.

Each round of the benchmark opens a CaseBook, labelling that time "checks included", and then times CaseQueries calls directly. It times the first page of 200 cases, StatusCounts, ShopCounts with a top 20, Timeline, and two filter steps that each make three query calls by hand. After that come DueForRefiling, paging through up to 100 pages with CursorAfter, and an export of every case to export.csv in the temporary directory. Every figure is a query figure. None of them is what someone sees in the Cases tab.

The gap is the tab itself. A filter change there goes through the table model, the counts and the chart, and then through the event loop before anything is on screen. Calling the three queries by hand is only a guess at what the tab does, and that guess drifts as the tab changes. The page check also now runs on its own thread while the book is busy. Timing the tab during that check would mix the two costs, and "checks included" is no longer true of Open. So I relabel the open, wait on !book.Busy() through WaitUntil with a generous 600000 ms limit, and print that time on its own line. It is reported as running on a thread of its own, not against TargetMs.

For the first showing, the timed block builds a CasesTab from the book, default OfferLinks and an empty string. It resizes the tab to 1200 by 800, shows it, and calls processEvents so the queued work counts. Each filter step becomes tab->SetFilter followed by processEvents, for the same filter as before: two statuses and a month, then a shop key added. I add a third step that returns to every case, because going back to the full book is a common move and may cost more than narrowing. The bare query timings stay, moved below and indented as a breakdown. The scrolling line now reads as a per-page figure and the export line is indented too.

One limit needs a look. processEvents only handles what is pending at the time it is called. If the tab defers work through a timer or a worker thread, the figure will come out too low, so I should check how CasesTab schedules its refresh. Widgets also need a QApplication rather than a QCoreApplication, so main's setup needs checking. The tab is held in a unique_ptr declared after the book, so it is destroyed first at the end of each round, which is the order I want. The shop key "id:2200000001" already has the "id:" plus number form that shop keys take.

Beyond this file, the benchmark now includes the finderui headers for CaseTableModel and CasesTab. The build probably has to link it against that library. I also remove export.csv at the end of each round so later rounds do not overwrite a leftover file and the directory stays clean.

This is a measurement, not a pass/fail test, so what it should pin down is its output. The tab's first showing and each of the three filter steps should come in under TargetMs once the page check is over. The check and the export get their own lines with their thread noted. The query breakdown should still print the same quantities, with the days in the chart and the count due for refiling alongside.